When a parameterized message-box test fails, or the test list is printed, gtest describes the failing case as a raw byte dump of its parameter struct rather than by its name. Each case should be recognisable by the same readable name everywhere gtest reports it, while the test names stay what they are today.

Today the Answering cases get their test names from a lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name. That covers only the name suffix. Anywhere else gtest shows the parameter, such as the "where GetParam() = …" line of a failure or --gtest_list_tests, it has no printer for the struct and falls back to dumping its bytes. The same lambda appears in several other test files, so I want one convention for all of them.

I will define PrintTo(const Answering&, std::ostream*) that writes c.name, and replace the lambda with testing::PrintToStringParamName(). The printer then drives both the suffix and every printed value, so I write the name once instead of keeping a lambda and a printer in step. PrintTo has to sit beside the struct, in the same namespace, so gtest finds it through argument-dependent lookup. The file also needs <ostream>.

There is one edge case. PrintToStringParamName uses the printed text as the test name, so that text must be a valid identifier. Names like "CancelByEscape" and "IgnoreClicked" are plain letters, so they pass through unchanged. A check should confirm the instantiated tests keep exactly their current names and that a failing case now shows its name rather than bytes.